The encoder reports every failure as a Spanish sentence assembled in place: each input check (missing file, folder, empty file, MP3, unreadable audio, bad header, file changed or cut short during the encode) builds its own string and passes it back through a `std::string& error` out-parameter. Callers can only print that text or compare it with other strings. They cannot tell which failure happened. We want the input side to report which failure occurred, with the file and any system error attached, while the wording the user and the window see stays word for word the same.

Today every fallible step in the audio input takes a `std::string& error` and returns a bool, a descriptor or a null pointer. `openWithStatus` fills a `FileStatus` by reference and writes "no se puede abrir ..." with `systemErrorText(errno)`. `checkInputPath`, `checkFormat`, `openHandle`, `open` and `reopen` each concatenate their own sentence around the path. `reopen` is the odd one: for a truncated file it sets the error to the bare `kInputEndsEarly`, presumably so the segment pipeline can compare against it. So the reason for a failure exists only as prose, and the same sentence, such as the "no se puede abrir" one, is written in more than one place.

The project's new error text module already gives each reason a `Failure` value. A `Problem` carries that value, the path, an errno and any extra argument strings, and `describe` turns a `Problem` into the old line. The tests there check those lines word for word. The encoder's top level already takes `Problem` in `fail`. It also returns `Result<int>` and `Outcome` from `outputRate` and `plausibleRate`, and the header now declares `Result<std::unique_ptr<AudioInput>> open`, `reopen()`, and `Outcome` for `openHandle`, `checkFormat` and `checkWavChunks`. This file has to follow those declarations. The job here is to return values instead of composing text.

For `openWithStatus` I'll return a small struct holding the descriptor and status inside a `Result`. That beats keeping a status out-parameter next to a `Result<int>`. There is one trap: `errno` must go into the `Problem` before `closeFile` runs, because closing can overwrite it. So I build the problem first, close the descriptor if one was opened, and then return. In `checkInputPath` the `ENOENT` case becomes `InputMissing` with no errno, other stat failures become `InputNotReadable` with errno, and folder, non-regular and empty each map to their own failure. `openHandle` passes `sf_strerror(nullptr)` as the one argument to `InputNotAudio` with errno 0, so the text in parentheses survives. `InputBadHeader` needs nothing extra.

`reopen` now returns `InputEndsEarly` or `InputChanged` with `path_`. Before, the ends-early case gave the bare constant with no path. The table test shows `describe` appends the quoted path to that text when a path is present, so the printed line now names the file. Callers that compared the error string against `kInputEndsEarly` probably need to compare `Failure` values instead. I still need to check that in the segment pipeline.

`readTags` used to pass a throwaway string and handle a negative descriptor and a zero size in one branch. With a `Result`, a failed open simply returns. The zero-byte case has to close the descriptor it now holds before returning. In `checkWavChunks` the reopen after patching the size propagates the `Outcome` unchanged. In `open` I'll keep the order of checks: path, handle, format, WAV chunks only for WAV containers, then `InputNoSamples` when the length is known and zero. The warnings, downmix plan and tags after that stay as they are.

Tests should cover `describe` for every input failure against the exact old sentences, including the EACCES text, the libsndfile message in parentheses and the MP3 sentence. They should check that every `Failure` has a distinct, non-empty text, and that `kInputEndsEarly` and `kInputUnreadable` equal their table texts. For the file itself, it's worth one test that opening a folder, a missing path, an empty file and an MP3 each yields the expected `Failure`.